When a raw print job in text mode is created on the CUPS scheduler but its document never arrives whole, the job stays in the queue as pending with no document. This happens when the user stops while libcups waits for the scheduler's "100 Continue", or when the scheduler stops reading a large document partway. These orphaned jobs pile up in the queue. The print should still fail as it does today. The job it leaves behind should be cancelled before that failure is reported, unless the scheduler already holds the whole document and may print it.

Today EnviarTrabalhoRawCups creates the job and then starts the document. On a failure of the start or of the write, it saves libcups's error string and calls vigia.Conferir() before cupsCancelJob2. I read Conferir as the call that reports the watch's own failure, most likely by throwing. If so, a stop or a give-up by the watch skips the cancel entirely and leaves the job pending. The same holds after cupsFinishDocument: Conferir runs and the job is never cancelled. The path where cupsStartDocument returns HTTP_STATUS_CONTINUE even though the watch gave up during the wait for "100 Continue" has no check at all. The code goes on to write data on a call the watch has already abandoned.

I will put cancel-then-fail into one local lambda, cancelar, and use it on every failure path. The four paths are a failed start, a watch failure right after the start, a failed write, and a finish that is worse than IPP_STATUS_OK_CONFLICTING or has a watch failure. Moving Conferir to after the cancel would be the smaller fix. But cancelling on the print's own connection is not reliable once the watch has given up, because that connection may hold an answer only half read. So the cancel has to go through the watch's interception of cupsCancelJob2. There it runs aside, on a connection of its own, and leaves alone a job whose whole document the scheduler holds unanswered. That interception is being added alongside this change, together with a per-thread flag for a call that was given up.

For the stop before the document I pass an empty error and check vigia.Falha() directly. I expect falhar to surface the watch's failure ahead of the string it is given, but that needs a look. I also drop the old cupsFinishDocument after a failed write, since cancelling the job is enough. The comment about a given-up wait leaving libcups's last status from the creation still applies, which is why the vigia.Falha() check goes beside the finish status.

The test should run each case in a child process, because a stop cannot be undone. The three cases are a stop before the document for a report, the same stop for text mode, and a scheduler that stops reading a large raw document. Each case goes through a relay that withholds "100 Continue". Each should assert that the print fails as before and that no active job with the test's title remains in the real queue.